Opening the history window on a long log is slow, even when the user only wants to look at the charts. Every chart gets a companion table with one row per fill-up, and all of these tables are built when the window opens, even though they stay hidden until "Show as tables" is chosen. The window should open as fast as its charts allow. The tables should appear only when the user asks for them, in the same place and order as now. Switching between charts and tables should keep working.

Right now fillCharts builds two widgets for each chart it draws. One is the chart view. The other is a HistoryChartTableView over figures_, which is added to the chart's box right after the view and stored in chartTables_. The table is only made visible when tablesShown_ is set, but it is built every time. Its model has a row for every fill-up, so on a long log this work grows with the log, and it is wasted whenever the tables are never shown. showChartsAsTables then toggles the view and the table for each chart. It assumes the table exists, since it dereferences chartTables_ whenever a view exists.

I'll move table creation into its own step that runs on demand. fillCharts calls it only if tablesShown_ is already set. showChartsAsTables calls it when switching to tables. The step walks AllCharts and skips any chart without a view, or one that already has a table, so calling it again is harmless. It puts the table right after the view in the chart's box, using insertWidget at indexOf(view) + 1. That keeps the layout as it is today, with the note label after the table. Appending the table would put it below the note. chartBoxes_ has to hold the box for each chart for this to work, and I still need to check that fillCharts fills it for every chart it draws. When tables are made late, I call orderChartsPage again so the new widgets are ordered like the rest of the page. That is probably about tab or page order, but it needs a look. Building the tables lazily inside the toggle loop was another option, but a separate function can also be used from fillCharts.

showChartsAsTables must now handle a null table. In charts mode the tables don't exist yet, so the null check matters there. If figures_ can change while tables exist, the stale tables also need a look. Tests should check that opening in charts mode creates no chartTable(n) objects, that toggling to tables creates exactly one per drawn chart right after its view, and that toggling back and forth creates no duplicates.